The batch runner has no length limit. A batch that keeps doubling a variable can grow it without end and try to use gigabytes. Lines and variables should stop at the command processor's limit, as they would under cmd, and the run should stop with a clear error naming the line. Deleting something that is not there and making a folder that already exists should run quietly, without warnings.

Right now runFrame expands each raw line that is not a label or remark through batchExpand and runs it, and nothing checks how long the line or the result is. setVariable stores whatever it gets. So a self-doubling "set" only ends when memory runs out. I want a single limit of 8191 characters, matching the command processor, in a shared constant beside batchExpand. BatchRunner exposes it as MaxLineLength so the header documents it and the tests can refer to it. I check the raw line before expanding it, and batchExpand takes the limit so it throws BatchLineError as soon as the text grows past it, not after building a huge string. A variable is checked on name, "=" and value together. The error is a BatchLineError, so it gets the file and line number like any other failure.

del of a missing file and mkdir of an existing folder should stop warning. For a single file name with no wildcard and no /S, I look the file up directly, which also saves listing the folder once per file inside a "for". The Statements test expectations change with this. A new test should show that the doubling stops, that an over-long line is rejected, and that mkdir over a file still fails.